Most of the Employees menu, the Period days menu and the buttons on the "Period" page do nothing when clicked. That covers Set FLEXITIME to YES/NO, Export/Import Employees, Delete Current/All Employees, Set as HOLIDAY / Reset HOLIDAY, Create Period, Insert Shifts, Increment Weekly Based Periods and Next Month. Users can't build or extend the period calendar, mark holidays or manage employees from the menus.

Each of these should do its job on the employee and period tables. The calendar commands should also leave the page's two shift-group choices showing the groups where the rotation should pick up next time.

The command table lists all of these entries with their captions, handler names, places and question counts, but none of them has a run function. They fall back to the nullptr default, so clicking them does nothing. The only commands wired up nearby are things like the summary and detail resets and Exit. The calendar header now declares the period operations: insertShifts, createPeriod, incrementPeriod, nextMonth and setHoliday. The new employees header declares setFlexiTime, the export and import functions and the two delete functions. What's missing is the glue from each table entry to those operations, with the right cursor and services passed in.

Most handlers are thin. Each takes the relevant cursor, EmployeeTable or PeriodTable, and where needed c.ui for dialogs and questions. A small tables(c) helper keeps these one-liners readable. The question counts stay as they are: 2 for the deletes and 1 for Create, Increment and Next Month. The employees header says the delete functions carry their two questions themselves, so the handlers add none.

The calendar commands are the harder part. They need the starting two-shift group (2 or 3) and three-shift group (4, 5 or 6) from the page's choices, and they report back the groups for the day after the period. I could let the workforce code read SetupFields directly, but that ties the calendar logic to the form. I prefer passing a plain Rotation in and out, which is how the calendar header already declares it. I also don't want four copies of the read-and-write-back, so one template, withRotation, does it once. It builds the Rotation from startingTwoShift() and startingThreeShift(), runs the operation, and maps the result back to choice indexes. twoShiftDay becomes 1 for group 3 and 0 otherwise. threeShiftDay becomes 1 for group 5, 2 for group 6 and 0 otherwise. Then it calls c.ui.fieldsChanged() so the page shows the new values.

On edge cases: when an operation bails out, for example a cancelled dialog or an empty calendar for Insert Shifts, the Rotation comes back unchanged. The write-back then stores the same choices again, which is harmless. Increment Weekly Based Periods takes its day count from kPayPeriodDays by c.program.payPeriod. I don't want to trust that index blindly, so anything outside 0 to 3 uses entry 3. Create Period and Next Month read their dates from c.program.pickers (startDate, endDate, newEndDate). The calendar header documents the allowed day ranges, so range checks belong there and not in the handler.

Other parts have to be in place too. The employee cursor needs its new-row hook so that imported and new employees get the setup defaults. The program is getting that through onNewRecord with an EmployeeDefaults built from the setup fields. Because the hook can throw on a bad number, Cursor::append has to back out cleanly, returning to browse and dropping the half-made row. I still want to check that import handles that exception per line rather than stopping the whole run.

Tests should cover several things. Insert Shifts with starting groups 3 and 6 should leave the choices at the indexes matching the groups after the period. An empty period table should leave the choices untouched. An out-of-range payPeriod should use the last table entry. The flexitime and holiday commands should do nothing on an empty table. Each of these menu entries should now carry a non-null run function.